When a wrapped text on a report page is longer than its box, the last line can be cut partway through at the box's foot or run onto whatever is printed below it. A long wrapped text should instead stop cleanly at its last line that fits whole in the box.

Today paintPage draws a wrapped text with a single drawText call using Qt::TextWordWrap and AlignTop. Qt breaks the lines itself and has no rule that a line must fit whole, so a text taller than its box either shows a half-clipped last line or overflows onto what lies below, depending on clipping. Adding a clip flag would still leave a half line. So I'll lay the text out myself with QTextLayout on the painter's device, using the report font and WrapAtWordBoundaryOrAnywhere. I'll add the font's leading between lines and stop at the first line whose bottom would pass the box's height. Each line that fits then gets its own single-line drawText, keeping the horizontal alignment. Exposing this as a header function that returns each line's text and box in twips lets tests check the layout without painting anything.

There are some edge cases. A line feed must become QChar::LineSeparator so it starts a new line, and a carriage return prints as a blank. Trailing spaces left at a break should be trimmed, or right and centre alignment would come out shifted. A box shorter than one line prints nothing. Non-wrapped text keeps its vertical centring. The Item::wrap comment should also describe the new cut-off rule. Tests should pin down that a line never extends past top plus height, that breaks fall on word boundaries, that a newline starts a new line, and that extra text is simply dropped.